When AppConfig.ini is damaged or is a symbolic link, the program quietly falls back to its built-in settings and does not say why. A Settings.ini that is a symbolic link gets no warning either. The user should see one warning that names the file, so a bad or linked configuration file is noticed instead of being silently ignored.

Today InitInstance warns only when neither folder holds AppConfig.ini. When the file is present but unusable, ReadAppConfig reads what the parser yields and the built-in defaults win without any message. A symbolic link is probably already refused somewhere below, since the tests expect the link's contents not to be used, but the user is never told. A damaged file shows up as an ini with no [CONFIG] section, so ProfileReader needs a section query, and behind it the ini class needs a case-insensitive HasSection. Comparing individual values against defaults would be fragile, which is why I check for the section instead.

I construct the reader before the missing-file check and make the new warning an else-branch, so the user sees at most one box. The link check has to come first, and the damaged-file check has to require that the file exists, so a missing file is not reported twice. For Settings.ini I warn at the start of DecideHostFolders. I still need to confirm that saves never write through a link. Tests should cover random bytes as AppConfig, a linked AppConfig, and a linked Settings.ini whose target stays unchanged after SaveHostDirPath. Each should show exactly one MB_ICONWARNING box that names the path.